The application's window and taskbar icon is currently borrowed from entry 08 of the main image list. It is also loaded at startup before anything makes sure the built-in icons are available, so it can come up blank. Corvane should show its own dedicated program icon reliably.

Right now `main` calls `QApplication::setWindowIcon` with a hard-coded path, ":/icons/08.png". That borrows an image-list entry and also skips `registerBuiltInIcons`. Registration only happens lazily, through the static in `mainimagelist::icon`, the first time an indexed icon is requested. At startup nothing has asked for one yet, so the resource probably is not available and the window icon can be null. Going through `icon(8)` would fix the timing. It would still tie the program's identity to a toolbar slot and to the theme lookup, which I don't want for the app icon.

So I'll move the one-time registration into a small helper, `ensureBuiltInIcons`, and call it from both `icon()` and a new `programIcon()`. The new function goes in the header, and `main` includes `MainImageList.h` and uses it. `icon()` keeps its bounds check and theme fallback as they are. `programIcon()` deliberately skips the theme so the branding stays fixed. I still need to confirm that ":/icons/corvane.png" exists in the resources and gets registered. A test should check that `programIcon()` is non-null when called before any `icon()` call, and that `icon(-1)` and `icon(kCount)` still return null icons.